When a download source drops and comes back on a new connection, the range split treats it as a newcomer. The new connection has no measured rate and no claimed ranges yet. So it may take half of a faster source's range before it has shown any speed, and a slow source that keeps reconnecting can keep grabbing work this way. Range assignment should judge a connection by what its source has already done: the source's latest measured download rate and the ranges the source has already claimed, whichever connection it used.

Today everything the range split learns about a peer is tied to the connection object. DownloadRate returns peer.transfer().download_rate, which RateSnapshot fills in per connection. NoteClaimed bumps claimed_[&peer], keyed by the TPeerObject pointer. RangesClaimed adds that count to the Info(0) count. A reconnect creates a new TPeerObject, so it starts with rate zero and nothing claimed. That is exactly the profile the split probably lets take half of another source's range. Both facts belong to the source instead, and the TPeerId identity outlives connections. I'm giving it two fields: ranges_claimed and last_download_rate.

I'm keeping the per-connection data and adding the source data as a fallback, rather than replacing one with the other. RateSnapshot also writes the measured rate into identity->last_download_rate. DownloadRate uses the connection's own rate when it is positive. It falls back to the identity's last rate whenever the connection's own rate is not positive and it has an identity. Claims increment the identity count in both NoteClaimed and AddRange. RangesClaimed returns the larger of the per-connection total and identity->ranges_claimed. I take the max rather than the sum because one claim can be counted on both sides, and summing would double count it. Peers without an identity behave exactly as before.

One edge case is that last_download_rate is overwritten every snapshot, including with zero. A source that stalls therefore loses its fallback, which seems right. Declarations in the header move out of line. Tests should check that a fresh connection to a source with a recorded rate reports that rate. They should also check that a source which already claimed a range is not treated as a newcomer on reconnect, and that identity-less peers are unchanged.